A reindex currently leaves deleted records out of every tag. A deleted record therefore has keys after a delete but loses them after a reindex. dBase and FoxPro behave differently: deleted records keep their keys through a reindex, and only a pack removes them. Reindexing should give every record its keys, deleted or not, so that tags match what those tools produce. The tests should check this behaviour.

Today ReindexTable walks every record and skips the deleted ones before calling AddIndexKeys(RecordIndexKeys()). A tag built from scratch therefore differs from one kept up to date by edits, where a delete leaves the keys in place. The tests carry this inconsistency. The expression-tag test keeps a Keyed flag per person and resets it after a reindex. The maintenance test's ExpectIndexMatches builds its expected order only from live records. I drop the skip in ReindexTable so every record gets its keys, built exactly as an insert builds them. That matches dBase/FoxPro and makes a reindex idempotent with respect to what edits leave behind. Removing deleted records' keys stays the job of a pack, which removes them together with the records.

In this test file, ExpectIndexMatches has to stop skipping RecordDeleted() rows. Each tag's in-order walk must then equal all records ordered by the tagged field, with the record number as RecNo()+1. I also update the section comment and the helper's comment, which say "live records". A test should pin down that deleting records and then reindexing keeps their entries. LiveRows still checks only live values. Sorting must also use the tag's own comparison, since dBase numbers are not byte-ordered.